When a quit cannot save the note, the program asks "The note could not be saved." on a modal sheet over the window. That sheet blocks the window and sits apart from the bar that already explains why the note is not saved. It also does not fit a question that must wait while the editor keeps retrying the save. The question should be asked in the window's save-failure bar, with the same answers (Save Elsewhere…, Copy to Clipboard, Quit Anyway, Cancel), and no sheet should be shown. The end-to-end run with failing saves must keep working when the question is answered from the bar.

Today `Termination::askBeforeLosingNote` brings the window back and then asks through the alert presenter as a sheet. The process-level run with failing saves relies on that path. It installs an `AnsweringQuestion` as the current `platform::AlertPresenter`. Its `beginSheet` writes the question's message text, whether the window is shown, and the note text to a report file. It then completes with answer 0, Save Elsewhere…, a turn later. Its `endSheet` does nothing. Once the question moves into the `SaveFailureBar`, this presenter is never called, so the report is never written and the run stalls or fails.

I want the harness to answer the way a person would: find the bar's button and click it. The bar offers a `noticesChanged` signal and a `notices()` list. I connect to that signal on the bar I get from `window.textEditorViewController().saveFailureBar()`. On each change I look through the bar's `QPushButton` children for a visible one whose text is "Save Elsewhere…". I could keep a presenter-style hook inside the code under test, but that would test the old route and not the one a user sees. The other tests in the project take the same approach: they search the bar's children for the button by title.

There are a few edge cases. `noticesChanged` can fire more than once while the question stays up, for example when the editor retries and a new notice line appears. Without a guard I would click twice and write the report twice. So I mark the button with a "pressed" dynamic property and skip any button that already has it. The click itself is deferred with `QTimer::singleShot(0, button, &QPushButton::click)`. That keeps the one-turn delay the old presenter had, and it does not click while the bar is still emitting. Using the button as context means a button deleted in the meantime gets no click. The lambda holds references to the window and the bar, which live for the whole run.

The report format should stay the same so whatever reads it keeps passing. The bar probably holds the question as one line that joins the message and its detail, starting with "The note could not be saved. ". I take the first six space-separated words with `section(u' ', 0, 5)`, which gives exactly "The note could not be saved.". The window-shown and text lines stay as before. `Alert.h` is no longer needed here. `SaveFailureBar.h` and `QPushButton` need to be included. `PickingPanels` stays, because Save Elsewhere… still opens a save panel.

What the test should pin down is that the run still reports the question as asked, with the window shown and the typed text present, at the moment the bar offers the answer. After that, Save Elsewhere… from the bar should lead to the picked file. The sibling tests also need to check that no sheet question is recorded any more. I should look at the checker that reads the report to be sure it still matches the "asked:" line exactly.